After a Mass Erase in the program, Read Device and Read Range through the adapter treat the erased chip's password as known, even if the target has since been powered off. While the target is off, a different chip could be fitted, so the default password could be sent to it without asking. The erase should count only while the target stays powered. The prompt should also read "the program has not erased the chip".

The adapter read tests build a project that seizes the target, runs Tovrin_MassErase, then runs Tovrin_PowerOff. They expect the password to be known afterwards, so no question is asked. Once the target has been switched off, nothing ties the chip now on the adapter to the one that was erased. The knowledge the erase gave should probably be cleared whenever the program powers the target off. I would clear it at that point rather than recheck power at read time, because power-off is the one point where the chip can change. I also need to check the other places that end a session, such as releasing the target, and decide whether they should clear it too. A Set Password (BSL) value is a separate matter and I would leave it alone.

The prompt's wording has to follow. "No Mass Erase (BSL) erased the chip" becomes wrong once an erase stops counting after power-off, so the text should say the program has not erased the chip. The test AsksBeforeSendingAPasswordNotKnown drops the PowerOff for the case with no question and keeps the target on, and the comment above it says so. The same test checks the new message prefix for the case that asks. It would help to add a case that runs MassErase then PowerOff and expects the question again, with No still the default.